When the user picks the replacement source file in the dialog, and the record's source lives in a subfolder of the product, picking it inside that subfolder moves BaseFolder to the subfolder. The record's target and every later record are then named from the wrong place. The base folder should stay at the product's root. The header comment should say so.

Today LocateSource splits the chosen path into a folder and a name. It copies them straight into BaseFolder and sourceName. That is fine when the record's source sits at the product's root. When sourceName holds a subfolder part and the user browses into that subfolder to pick the file, BaseFolder becomes the subfolder. Every name built from it afterwards is off by that subfolder. The fix belongs right after SplitChosenPath: ProductRootOfChoice compares the old sourceName with the chosen folder and name. When the old name's subfolder matches the tail of the chosen folder, it yields the root and a name rooted there, and those replace folder and name. I take this route rather than keeping the split as it is and patching later path composition, because every later record relies on BaseFolder alone.

The header comment of LocateSource needs updating. It should describe the root adjustment, and it should say that sourceName is then spelt the platform's way (NameKind::Platform), not just called "a plain file name". Edge cases I want to check are a file picked outside the subfolder, which leaves the folder unchanged, and case differences in the folder names. Tests should pin BaseFolder and sourceName after a pick made inside a subfolder.